When a battery's log file holds many readings for the same day, loading it fills the diagnostic log. Each reading that is held aside behind a later one probably gets its own line, so a few days of hourly readings produce dozens of near-identical messages. The log should still say once that readings for the same day were found and kept aside, and give the total, without repeating itself for every reading.

When `LogBatteryNode::setLogEntries` gets several readings for the same day, it shows the latest as the day's child and keeps the earlier ones aside, and they remain in `logDescriptions()`. The existing same-day test checks that behaviour. What it does not check is how much gets logged. I suspect one "for the same day" line per held-aside reading, which is too much for a file written every hour. I don't want to drop the message altogether, because someone reading the log should learn that readings were held aside. A line per day would still grow with the file's length. So I plan to write one detailed line for the first held-aside reading and one summary giving how many more were held aside.

The test takes three days of twelve hourly readings each, 36 in total. It should show three children, 33 held aside and all 36 descriptions kept. It should also show exactly one "for the same day" line and one "33 more readings" line. The earlier test, with a single held-aside reading, should stay as it is. The summary must count readings over the whole file, not per day.